Opening or closing a webcam can take a long time, and while it happens the whole interface freezes, because the device work runs on the UI thread. Camera devices should open and close on their own thread, so tiles keep drawing and responding while a camera starts or stops. The sharing rules must still hold: tiles showing the same camera share one open device, identical webcams stay apart by device id, and quickly toggling a tile still leaves exactly one open session. The shared-session tests need to keep verifying all of this once opening and closing become asynchronous.

Today the SharedCameraSessions tests read the fake backend's log straight after each call. They expect `log.opens()` to be 1 as soon as three tiles share a session, and `log.closes()` to be 1 the moment the last tile is deleted. With identical webcams they expect two opens right after acquiring and two closes right after releasing. In the toggling test they check `opens - closes` is 1 after the loop and 0 right after `tile.hide()`. These checks only work while the device open and close run synchronously on the calling thread. Once that work moves to the camera's thread, the counts lag behind, and each immediate check becomes a race.

The bookkeeping stays synchronous. `openSessionCount()`, the identity of `session()` pointers, and `session()` becoming null after hide all change on the UI thread at once. So I keep those checks immediate and turn only the log checks into `test::waitUntil` conditions. In the first test the opens check moves after the frame wait, since a frame arriving proves the open has run. A wait cannot show that something did not happen. After deleting two of the three tiles, I pump events for a while and then assert that no close has arrived. That gives a close that was scheduled too early time to show up. After the last tile goes, I wait for exactly one close and confirm opens are still 1.

For the toggling test, comparing `opens - closes` at a random moment is no longer useful, because a pending close and a pending open cancel out. I wait for the exact totals the loop should produce: six opens and five closes. After hide I wait for the sixth close. Then I pump events and assert the difference is zero, so a late extra open would fail the test.

The surface tests need the same treatment, since an open error now reaches the tile a little later. There they wait for the placeholder status or shown error before asserting. The timing-based waits risk flakiness if the camera thread is slow. `waitUntil`'s default timeout probably covers this, but it still needs a look.